The repaint benchmark measures how long the grid takes to draw, but it says nothing about how costly the grid's accessibility information is to produce. I want that cost reported alongside the repaint figures, over the same grid and entry count, so that accessibility regressions show up in the benchmark output.

RepaintFigures builds a grid over document.Entries, times several repaint scenarios using MedianSeconds over the given number of runs, and writes each result through report.Seconds, ending with the "repaint:markup" case. Accessibility work, such as naming cells and pages (the preview page now reports names like "Page 1-1"), has no figure of its own. Any slowdown there would go unnoticed.

Building a second grid and document in a separate entry point would duplicate setup and could measure a different state. Instead I will call a new AccessibilityFigures from the end of RepaintFigures. I pass it the same grid, document.Entries, runs and report, so it measures the markup-laden grid that was just painted and reports into the same output. It gets its own header, and its body still needs writing. It should follow the existing pattern of median timing and named report.Seconds entries. The call comes after the "repaint:markup" figure is reported, so the repaint timing is finished before the accessibility timing starts.